The command-line parser for the synth tool handles every option in one long if/else chain, and most branches repeat the same two lines: "read a whole number into this field" or "set this flag". Adding or renaming an option means copying that boilerplate and editing the chain in two places. I want the list of options and their target fields to be easy to read and extend in one place. Every existing option, its behaviour, and its error messages, including "needs a whole number after it" and "unknown argument", must stay exactly as they are.

Right now `ParseCommandLine` walks the arguments after the folder and compares each one against the option strings in turn until one matches. Almost every branch is the same: numeric options like `--events`, `--copy`, `--files`, `--rate`, `--noise`, `--pretrigger`, `--sensors`, `--height`, `--first` and `--peak` call the `value` lambda on a field and return false if it fails. Switches like `--crlf`, `--upper`, `--aniso`, `--lab` and `--process` just set a bool to true. Only `--name` does anything different, and `--seed` reads a whole number through `value` just like the others. The repetition hides the real mapping from option name to field, and that mapping is what a maintainer actually needs to see.

I'll describe that mapping as data. One local array pairs each numeric option name with an `int*`, and another pairs each switch name with a `bool*`. Some targets live on `out` rather than `o`, such as `out->files` and `out->process`, and that works because the arrays hold plain pointers. In the loop I look the argument up in both arrays with `std::find_if`. A numeric match goes through the existing `value` lambda, so the missing-number error text and the early return don't change. A switch match sets its bool. `--seed` stays a separate branch, probably because `o.seed` isn't an `int` and so can't go in an `int*` table. I'd rather not widen the table's type or add a third table for one entry. `--name` also stays separate because it reads a string and has its own message. The final `else` still reports an unknown argument. I considered a `std::map` or a table of callbacks. A map is more than a dozen entries need, and callbacks would bring back the boilerplate I'm removing. Two small arrays plus a linear search are enough.

Matching is exact string equality and no option name is duplicated across the two tables, so the lookup order can't change which branch wins. I need `<algorithm>` for `find_if`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. I should check that every field I point at really is an `int` or a `bool` so the arrays compile without conversions. I should also check that nothing else depends on the order of the old chain.

Tests should pin behaviour rather than structure. Each numeric option should land in its own field, including `--files` on the command line rather than the options. Each switch should set only its own flag, and `--process` should set the command-line field. `--seed` and `--name` should still parse. A numeric option with nothing or another option after it should still produce "<option> needs a whole number after it". An unrecognised argument should still produce "unknown argument <arg>".